A sequencer track can be started from the beginning or from any measure marker, but it cannot report where it is in the stream in absolute ticks. It also offers no way to list the notes it will play. A falling-notes or piano-roll display needs both. Each note needs its start and end time, key colour, key index, hand and finger, as recorded in the fingering records. The current playback time must stay correct after seeking to a measure. Listing notes must not disturb playback, and notes that are never released should still get an end time.

Today `CSequencerTrack` keeps `m_uCursor` as a byte offset and `m_nElapsed` as a countdown toward the next event. Neither one says how many stream ticks have passed since the start. `BuildMeasureTable` already walks the whole stream and records the byte offset of each measure marker in `m_aMeasureOffsets`, with measure numbers alongside. It only counts bytes. It keeps no running total of delta times, so a seek to a marker loses the time position.

The simplest fix is to sum deltas in that same walk. For each marker I push the time before its delta into a new parallel `m_aMeasureTimes`. I use the time before because the stored offset points at the marker's delta byte, so playback starting there has not consumed that delta yet. `ResetPlayState` then sets a new `m_nStreamTime` to 0. If the cursor is non-zero and exactly matches an entry in `m_aMeasureOffsets`, found with `lower_bound` since the offsets are in stream order, it takes the matching time instead. `Advance` adds each consumed `uDelta` to `m_nStreamTime`. I could instead rescan from zero on every seek. But the table walk already exists, and scanning at seek time would be slower for no gain.

There are edge cases in the table. When no markers exist, the offsets fall back to `assign(2, 0)`. The times need the same fallback so the two vectors stay parallel. I also guard the lookup on equal sizes, so a mismatch can never index out of range. A cursor that is not a marker offset falls back to 0. That is a limitation for arbitrary seeks, but every start that uses the table lands on a marker. The marker offset assumes one-byte delta and length, as the existing comment says, and the recorded time inherits that assumption. Range-mode looping probably resets to a marker as well, but I still need to check which cursor it passes.

For the note list I walk the stream again in a const method, separate from the play state, so the display can call it at any time. Fingering data sits in 0xF0 records whose first byte is 0xFD. The five bytes after it are black, down, index, hand and finger. I accept a record only if hand is at most 1, finger at most 5, and index is below 36 for black keys or 52 for white. Garbage is then dropped rather than drawn. Presses and releases are paired per key and hand, using a key that separates black and white keys and the two hands. A FIFO deque per key makes overlapping strikes of one key release in the order they were struck. A release with nothing open is ignored. Notes still open at the end take the final stream time. Since notes are appended at their press, the result is already sorted by start. Meta and sysex events are skipped by their length, and channel events using running status and `DataBytesFor`. Any length that runs past `StreamEnd()` stops the walk instead of reading beyond it.

The header needs the new members, the note struct with start, end, black, index, hand and finger, and the method's declaration. It probably also needs an accessor for `m_nStreamTime` so the display can read it. The includes need `<deque>` and `<map>`.

Tests should pin several things. The stream time after seeking to each marker must equal the summed deltas before that marker's delta. It must keep growing correctly through `Advance`, and it must be 0 for a marker-less stream. Note tests should cover correct start and end pairing, FIFO order for a key struck twice before release, and separation by hand. They should also check that an unreleased note ends at the stream's last time and that out-of-range records are skipped.